Two problems with image fonts. First, a font script that lists quote or punctuation characters as strings, such as a double quote, a single quote, a semicolon, a comma or an open parenthesis, in LayerSetCharWidths does not load as written. The character values come out wrong, and every character should load as written. Second, drawing a very long string should emit at most one fixed pool of glyph records. The reported width must still cover the whole string, so long text cannot overrun the glyph buffer.

In FontData::GetStrings each list item is checked to make sure it is not a nested list. Its mString is then passed through Unquote before being pushed into the output. As far as I can tell, the expansion step has already stripped the quotes, so this is a second unquote. For most letters the second pass does nothing. For a one-character string that is itself a quote character, it probably strips or mangles the value, so the mapped characters are not the ones the script wrote. The fix is to push mString unchanged and note at that spot that the expansion already unquoted it. I am not adding a special case inside Unquote, because the problem is the double processing. I still need to check that every other caller of Unquote receives raw, still-quoted text. The ErrorTable test gets a row that sets widths for the five awkward characters and expects no error.

For drawing, I want DrawStringEx to stop appending GlyphRect entries once it reaches a limit, kMaxGlyphRecords, exposed on ImageFont. The pen must keep advancing, so the returned width stays the full string width. I am not truncating the text itself, because callers that measure layout depend on the width.

The new test builds a one-glyph layer with an advance of 3 and draws kMaxGlyphRecords + 1 copies of 'A'. It checks that exactly kMaxGlyphRecords rects come back and that the width equals 3 times the full count. That covers the boundary where the limit is exceeded by exactly one glyph.